The main window already has menu entries for the online service and for the personal message ("Size Özel Mesaj"), but nothing answers them. No online window is created at startup, so the application never checks the online index, never shows news or messages, and cannot apply an update package it receives. The application should start the online service when it comes up, using the install's identity, web site, email and index address. The online window should stay hidden until the user asks for it or new content arrives, and it should work with the main window for commands, closing, the slideshow and updates.

At present main() builds the main window, sets the dialog and selector parents, creates the find window and the HTML form, and that is all. TFMAIN exposes actOnline() and actOzelMesaj(), but nothing in this file connects them. The online window and service exist as a module with their own tests. The piece that is missing is the step that creates them at startup and wires them to the main window.

I plan to put this wiring in a small helper in an anonymous namespace, createOnlineWindow, and call it right after setFindWindow inside the startup step that builds the main window. main() owns the OnlineService as a unique_ptr declared next to mainWindow, so it lives for the whole run and the window can hold a reference to it. The window itself is a QObject child of mainWindow, so Qt cleans it up. Both the service and the window get created in this one place. I considered making the service a member of TFMAIN, but the window only needs a reference, and keeping ownership in main avoids tying the main window to the online module.

The service gets settings(), appState().dataFolder and installationId from installSettings(). load() gets today's date as a dd.MM.yyyy string, plus the install's webSite and email. The index URL comes from OnlineService::indexUrl(install.onlineIndexAddress).

The window talks back through OnlineWindow::Hooks, and each hook maps to something TFMAIN already has:
- runCommandLink, setClosePermission, pauseSlideshow and resumeSlideshow call the TFMAIN functions of the same name.
- wasActivated() tells the window whether the personal message can be shown yet.
- setMessageMenuVisible toggles actOzelMesaj.
- aboutBoxOpen scans the top-level widgets for a visible modal one named "TFHAKKINDA". The window needs this so it does not pop up over the splash or about box. Matching on the object name is a bit fragile, but it avoids passing the splash QPointer into the helper.
- browserVersion and tempFolder are plain values.

applyPackage builds a FunctionUpdateHost from mainWindow->updateHost() and runs UpdateApplier::apply(file) with dialogs(), settings(), settingsFilePath() and the data folder. This is the same way TFMAIN::updateFromFile drives an update, so the two paths share one host definition.

The menu actions connect with QObject::connect: actOnline to showWindow and actOzelMesaj to showMessage. Using the window as the receiver means the connections drop on their own if the window is destroyed.

There are some edge cases. mainWindow is captured by raw pointer in the lambdas. That is fine because the window is its child and cannot outlive it. The service, however, is destroyed when main returns, which is after the event loop ends. I should check that no window callback touches the service during the teardown of mainWindow.

Outside this file, TFMAIN needs updateHost() and the "Dosyadan güncelle" action wired to updateFromFile. The window-level behaviour is already covered by its own test: the built-in index with no connection, a fetch when the connection comes up, the pop-up on a new number, close permission and menu visibility. For this wiring, I would at most check by hand that both menu items open the window and that the message menu hides when there is no message.